The command-line tool currently does nothing: it exits successfully whatever it is given. It needs a real entry point. With no arguments it should print the program help and fail with a usage status. It should support `--help`/`-h`/`help` and `--version`, and dispatch `convert`, `info`, `codecs` and `genres`. Usage mistakes and runtime failures should print a clear message and return distinct exit statuses, so scripts can tell them apart.

Right now `main` just returns 0. Every invocation looks like success, and none of the command implementations get reached. I'll collect argv past the program name into a vector. With nothing there, I print kProgramHelp to stderr and return kExitUsage. Otherwise the first word is the command and the rest go to its Run function. Help goes to stdout with kExitOk because it was asked for. `--version` prints MELVANTO_VERSION, which presumably the build defines. An unknown word throws TUsageError, so it takes the same path as the parse errors the commands raise.

I want a single try block with two catches instead of each command printing its own errors. A TUsageError prints "melvanto-cli: <message>" and then a hint to run `--help`. When the command is one of the four known ones, the hint names it, so the pointer lands on that command's help. The hint's string temporary lives until the end of the fprintf call, so passing c_str() is fine. Any other std::exception becomes kExitFailed. Tests should pin down: no arguments gives kExitUsage, an unknown command gives the "unknown command" message and the generic hint, a bad convert option gives the hint naming `convert`, and a runtime failure gives kExitFailed.